The Ctrl-C test for `quillon convert` is flaky on fast machines. It feeds a 12-second clip and interrupts on the first progress report with a non-zero time. A quick machine can finish the first file, or report progress for the second one, before the interrupt arrives. Then the checks that the run stopped part-way through the first file fail. The test should reliably interrupt during the first file and still confirm a clean exit with the partial output kept.

The test builds a 12 s, 160×120 clip, copies it as second.mp4, and converts both to DVD with JSON output. It sends the interrupt as soon as any output line matches `"time_ms":[1-9]`. It then expects exit code 130, a readable first output whose last video packet ends before 11.0 s, and no non-empty second_dvd.mpg. On a fast machine, 12 s of tiny pictures encodes so quickly that the whole first file may be done before the signal lands. The pattern also does not say which file the report belongs to, so a report from the second file could trigger the stop too late.

I want more source time and less work per frame. A 60 s clip at 64×48 gives the encoder far more timeline to cover while each frame stays cheap to produce. I also want the trigger tied to the first input. The JSON progress lines probably carry an `"index"` field. Matching `"index":0,` followed on the same line by a non-zero `time_ms` means we stop on the first file's first real progress report. Keeping `[^\n]*` stops the match from spanning two lines. I still need to check that `index` comes before `time_ms` in the emitted object, or the pattern will never match.

The "stopped before the end" bound moves to 59.0 to match the new duration. The remaining checks stay as they are: exit code 130, video packets present, and no non-empty output for the second file.